Today the client picks operations only from five fixed kinds (create, write, read, stat, unlink). It cannot run the per-entry op_mix a workload describes. Each entry's share should be honoured over a run, so a client given a workload carries out that workload's mix and not an approximation of it.

Right now next_op does the smooth weighted round robin inline on LoadMix. It adds each kind's weight to its credit, takes the kind with the most credit and charges it the total. That ties the scheduler to five kinds. mix_of folds a workload's op_mix into those five weights, so the individual entries are lost. I want the same algorithm over any number of weights. So I am lifting it into pick_weighted over spans of weights and credit, and next_op becomes a thin call to it. That way the round robin exists once, rather than being copied into a second loop for entries.

For entries I need an EntryMix sized to kOpMixEntries. It is built from a workload by taking each percent as a weight and zeroing shares below 0 or above 100. That matches how the existing test treats -50 and 1000. A workload with no share gives all zeros, and the caller has to fall back. The second entry_mix_of maps a LoadMix onto one entry per kind, which lets the default mix run through the same path. kind_of_entry maps an entry back to its kind, so latencies are still reported as reads or writes. Tests should pin down that 100 picks with one entry at 100 all land on it, and that shares hold within a window.